The lifting condensation level solver is slow for something called once per parcel, and probably across whole grids or soundings. Every Newton iteration goes back through the mixing ratio to rebuild the vapour pressure, takes a logarithm, and evaluates the dry adiabat through a power function. Newton's method also works on pressure itself, where the dew-point curve is strongly non-linear. I want the same level and temperature to about the same tolerance, but cheaper per call. A very dry start must still converge, and a level above the start must still snap back to the start.

Right now `liftingCondensationLevel` returns early for saturated air. Otherwise it computes the air's mixing ratio and potential temperature, then starts Newton in pressure from Bolton's eq. 15 condensation temperature. Each iteration does several things. It turns the mixing ratio back into a vapour pressure at the trial pressure and takes a log to get the dew point. It calls `temperatureOfPotentialK` for the dry adiabat and divides the slope by pressure. A negative trial pressure is replaced by half the previous one. The loop stops when the step is under 1e-6 hPa, and the result is clamped so it is not above the starting pressure.

Most of that work is redundant. For a fixed mixing ratio, vapour pressure is proportional to pressure. So ln(e/6.112) at any level is the starting dew point's value, 17.67·td/(td+243.5), plus ln p − ln p0. The dry adiabat is just T·exp(κ(ln p − ln p0)). If I work in x = ln p, the per-iteration logarithm goes away, along with the mixing-ratio round trip and the power function. What is left is one exp, three divides, and the Bolton dew-point form, which I already evaluate. Both derivatives also lose their 1/p factor. The dew point is close to linear in ln p, so Newton in x should need fewer iterations too. I keep eq. 15 as the starting guess, converted to ln p with a log taken once, outside the loop.

I could keep iterating in p and only cache the repeated pieces. That still leaves the pow and log every step, plus the awkward positivity guard. In ln p, positivity comes free. The real remaining risk is a huge upward step from a very dry start. I cap each step at ln 2, so pressure can at most halve per iteration, which keeps the old guard's spirit. I write the test as `!(step < ln2)` so a NaN step also becomes the capped step instead of poisoning `logPressure`. After the loop, the same negated comparison sends a level above the start, or a NaN, back to the starting pressure and temperature.

The tolerance becomes 1e-9 in ln p. That is about 1e-6 hPa at 1000 hPa and tighter in absolute terms at lower pressures, so accuracy does not regress. The return value now comes from the same exp expression rather than from θ. That is algebraically identical only if `potentialTemperatureK` uses the same κ, and I should check that. Likewise, the new vapour relation matches the old path only if `mixingRatioOfDewpoint` uses the same Bolton vapour formula, which it probably does. The denominator 17.67 − ln(e/6.112) could in principle approach zero. That needs vapour pressures far beyond anything physical, so I leave it alone.

Outside the function, the header comment on `liftingCondensationLevel` should say the solve is in ln p and give the new tolerance. `kBoltonVapourScaleHpa` and perhaps `mixingRatioOfDewpoint` may lose their only caller here. Whether they become unused elsewhere still needs a look before anyone removes them.

Tests should compare the new result against values from the current implementation over a spread of temperatures, dew-point depressions and pressures, within about 1e-6 hPa. They should also check self-consistency. At the returned pressure, the dew point of the original mixing ratio should equal the returned temperature, and that temperature should match `temperatureOfPotentialK` of the original θ. Finally, a saturated start should return its inputs, and a very dry start should still converge to a finite positive pressure below the start.